The file-local helper functions in the shop's UI test files are named in UpperCamelCase: OnScreen, PaintedWhole, FirstDifference, SetUpButton and Face here, and Luminance, Contrast, Grab, ShowAt, Near and the like in the neighbouring tests. Elsewhere the Qt-based code names functions and methods in lowerCamelCase, so these helpers look like types or constructors and break the convention. They should be renamed to lowerCamelCase across the repaint test and the other test files. Behaviour, test names and failure messages must stay exactly as they are. Consistent naming makes the tests easier to read and keeps style checks quiet.

This file has a handful of helpers in an anonymous namespace. OnScreen grabs the window through its screen's grabWindow and converts the result to RGB32. PaintedWhole renders the widget with grab(). FirstDifference builds a failure message, starting with a size mismatch. SetUpButton configures a GraphicalButton as a goods button. Face grabs a button. The test slots everyStepLeavesTheWholePicture and aButtonShowsWhatItIsNow call them. Only the capitalisation of these names is out of step with Qt's lowerCamelCase, which the slots and methods in the same file already follow.

I'll rename each helper to its lowerCamelCase form and update every call site in the file. That means onScreen, paintedWhole, firstDifference, setUpButton and face. The bodies stay exactly as they are, so the images compared, the QVERIFY2 messages and the QCOMPARE all behave as before.

I considered wrapping the helpers in a named namespace or making them members of the test class. That would be a larger restructuring with no benefit, so plain renaming it is. Because the functions live in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. Renaming them here is therefore contained.

The new names need a collision check. The local lambda or variable name `face` must not shadow anything the button code uses. In the Change lambdas, a parameter named face would hide the helper within that lambda, so I'll look at the data rows. I also have to keep `f.screen()` on the fixture distinct from the new onScreen.

The other test files get the same treatment. luminance, contrast, saturation and grab go in the look test, and ShopClient's widget and get members with them. showAt, near, describe, rendering, firstDifferentColumn and tap go in the scale test. `near` deserves a second look on platforms where a macro of that name exists, and it will probably need a check on Windows builds. The exchange menu test is touched at the same time, but that one also reworks its button lookup by MoneyKind, which is a separate concern.

No new test is needed. The existing suite passing unchanged is the proof, since the renames must not alter any comparison or message text.